ASCII case-insensitive text handling is duplicated across the code. The template language keeps its own lowering and case-insensitive comparison helpers, and the API node-value code has yet another private comparer. These copies can drift apart and behave differently. Matching of element and attribute names should go through one shared set of ASCII text helpers.

Right now this page-index file calls the template helpers `AsciiLowered` when it fills `byName_` and `AsciiEqualsIgnoreCase` in `FindAttribute`. Those helpers live in the template text module next to `AsciiLower`, `IsHtmlSpace` and a parser-local `IsAsciiLetter`. `NodeValues` has its own `SameIgnoringAsciiCase` on C strings. I am removing the template copies and the private one. The template text header will include "xmlquery/AsciiText.h", and call sites will use `LowerAscii` and `EqualsIgnoringAsciiCase`. In this file that is a plain rename at three comparisons and one lowering call.

Behaviour here has to stay the same. The prefixed-attribute check still compares the prefix part, the ':' and the local part against `lowerName`, and the overall length check still runs first. `IsHtmlSpace` and `IsAsciiLetter` probably come from the shared header now, and that needs a check. Tests should pin down that mixed-case element names still index under their lowercased form. They should also cover prefixed attributes matched regardless of case, and a same-length prefix mismatch being rejected.